The ledger service registration does not cover stock lookup, project task or project resource information. Windows that ask for those services against the ledger therefore find nothing. They should be served like the other ledger-backed services. The registration's documentation should also list them.

RegisterLedgerServices currently wires a fixed set of COM-style classes onto the ledger. Its header comment enumerates them, from LGSBase.SecurityInfo through CreditKeeper.ClsCreditManager and VouchMaker.VoucherDeal. Windows that touch the product catalogue or project data need lgsarSystem.StockInfo, tqsTask.TaskInfo and tqsResource.ResourceInfo as well. Those aren't registered, so they probably fail to create. I'm adding them to the same registration function rather than a separate entry point, because they read the same ledger. Callers already pass registry, ledger, board and ui once, so they pick the new services up without change. The comment has to be extended so the declared contract stays accurate. The note that `ui` may be null still concerns only the credit manager.

The implementation side still needs a look: the services themselves, a project service header, and seeding. The demo needs products at several tax rates and decimals, vendor price breaks, and project tasks and resources. Tests should pin that the demo seed holds those rows. They should also check that catalogue data has no faults, such as a product without a t_product row or a unit outside its group, that would break a window.